The run-type combo box in the copy/convert options frame is filled with localized text only when a job is shown. If the user switches the interface language while the frame is open, the combo keeps the old language's entries, and its description does not follow. The combo, and the description that goes with it, should switch to the new language at once without losing the user's current selection. Otherwise the frame shows mixed languages until it is reopened.

Today showJob reads the ComboBox_RunType section from the string resources, clears m_runType, adds the lines, and sets the index from runNow, all with signals blocked. Nothing refills the combo when the language changes, so the entries stay as they were. The string resource manager offers addLanguageHandler and removeLanguageHandler taking a function pointer and an object. I can register a free function in the anonymous namespace that qobject_casts the object back to the frame and calls a new public method. I'll register it in the constructor and unregister it in the destructor, which stops being defaulted, so the manager never calls into a destroyed frame.

I'll move the refill code out of showJob into that public method, fillRunTypes. It remembers the current index before clearing, restores it afterwards with signals blocked, then calls refreshDescription so the description follows the new language too. Restoring by index rather than by text works because each language presumably lists the run types in the same order as kOperations. On the first fill the combo is empty, so the saved index is -1; setting that is harmless, and showJob then sets the index from runNow. A test should switch the language with a non-default run type selected and check three things: the entries are in the new language, the selection is unchanged, and the description matches it.